Progress drawing is paced in two places that each keep their own clock and frame interval: the throttle that event-driven code uses, and the pace that loops running the message loop themselves use. Progress should redraw at one shared rate everywhere, so the intervals cannot drift apart.

Today FrameThrottle keeps a QElapsedTimer and a hard-coded kFrameMs of 33. A request draws at once when the timer is invalid or 33 ms have passed. Otherwise it starts the late timer for what is left of the frame. RedrawPace already does the same timing for loops that pump events themselves, with its own kRedrawInterval. I want FrameThrottle to hold a RedrawPace and take kFrameMs from kRedrawInterval, not keep a second copy of the logic. The throttle also has to arm its late timer, so RedrawPace needs a const remaining() that never goes below zero.

due() stamps last_ when it returns true, and drawNow() then calls markDrawn(). The double stamp does no harm. I still need to check that due() is true on a brand-new RedrawPace, because the old invalid-timer check made the first request draw at once. A test should pin down three things. The first request draws immediately. A second request inside the interval is held and drawn once by the late timer. remaining() is clamped to zero.